Empty-directory cleanup does extra directory listings it doesn't need. Whenever a directory holds no files but has subdirectories, the cleanup lists it a second time to re-check emptiness, even if none of those subdirectories was removed and the answer can't have changed. On deep trees of non-empty folders this doubles the listing work. Only re-check when a child directory was actually removed. Which directories are deleted and reported must not change.

RemoveEmptyDirs reads a listing of `d` and recurses into each subdirectory that isn't a root. Afterwards, if there are no files but there is at least one subdirectory, and this is not a dry run, it calls Fs->List on `d` again to see whether the recursion emptied it. That second listing only matters when a child really was removed. If every child survived, `d` still has a subdirectory and the re-check is bound to say "not empty", so the call is wasted I/O. The recursion gives no signal back, so the parent can't tell the two cases apart. I'll make the recursive worker return true when it judges its directory empty. In a dry run that means it was reported, if ReportOn is set, rather than removed. The parent records whether any child returned true and re-lists only then, still skipping the re-list under DryRun as before. I'll keep the worker in an anonymous namespace and leave RemoveEmptyDirs as a void wrapper, so callers in other files don't change.

Edge cases: a root subdirectory is never recursed into, so it can't count as removed. In a dry run the children may report true, but the `!DryRun` guard keeps the old behaviour where the parent stays non-empty. A test should check that the deleted and reported sets are unchanged for nested empty trees. It should also check that a file-less directory whose subdirectories all survive gets only one listing.